The byte scanners at the top of this file implement the same search twice. Looking for "either of two bytes" has its own vectorised loop and scalar tail, which largely copy the general "any of several bytes" search, including its rule for stopping at non-word bytes (32 or less, or '>'). Two copies of the same logic can drift, so a fix or tuning in one may silently miss the other. I want a single implementation of that scanning and stopping logic. Results must stay identical for every caller, and the existing fast path for a single plain byte must be kept.

Right now find_either_byte does its own scanning. When word_bytes_only is false and a equals b, it hands the work to memchr. Otherwise, under __SSE2__, it walks 16 bytes at a time. Each block is compared against a and b. With word_bytes_only it also marks bytes that are at most 32, found by comparing the unsigned max of the byte and 32 to 32, and bytes equal to '>'. Any remaining bytes go through a scalar loop with the same tests. find_any_byte is documented as doing the same job for `count` wanted bytes under the same word_bytes_only rule. The two-byte case is just a special case of it, kept as a separate copy of the vector loop.

I plan to keep find_either_byte's signature and its memchr shortcut. For every other case it will build a two-element wanted array {a, b} and call find_any_byte with a count of 2. find_any_byte must be defined first for this to compile, so find_either_byte moves below it. The full description of word_bytes_only moves onto find_any_byte's comment, and find_either_byte refers back to it with "as above". I could instead have find_any_byte call find_either_byte when count is 2, but that keeps both loops and solves nothing. Routing everything through the general scanner leaves one vector loop to maintain.

Before I do this I need to check three things in find_any_byte's body. It must treat a word byte exactly as the old loop did: unsigned c <= 32, or '>'. It must return the earliest position, not just some matching position. It must handle duplicate entries, because with word_bytes_only set, a == b now goes through it with the same byte listed twice. Speed is also a question. The general routine probably loops over `count` per block, so I want to confirm it inlines well and that a constant 2 lets the compiler reduce it to roughly the old code. Nothing at the call sites of find_either_byte needs to change.

Tests should compare the new results against a plain scalar reference over many cases. The cases are a != b and a == b, with word_bytes_only both on and off. Buffers should be shorter than 16, exactly 16, and longer with the match in the tail. Inputs should include bytes above 127 so unsigned handling is exercised, control bytes, a space, '>', and no match at all, which must return end. One case should have a wanted byte appear after an earlier non-word byte, to confirm the earliest stop wins.